Placing sampled chains into an ensemble has two problems. It sizes the whole site and image arrays up front, so a large run commits all of that memory at once before any chain is placed. And when no box is given, the layout of chains into cells of their own pays no attention to cancellation. A user who cancels a big placement has to wait for it to finish, and memory climbs early. Placement should fill its memory gradually as chains are placed, and the unboxed layout should stop promptly when asked to, returning no ensemble.

Right now `placeChains` calls resize on `out.sites` and assign on `out.images` to the full `sample.sites.size()` before it checks which path it takes. So every path touches the whole allocation at once. `layOut` then writes each chain through an index taken from `sample.starts`. It makes two passes over the chains: one to find the cell size from each chain's extent, one to write the shifted sites. It ignores `keepGoing`, even though the boxed path is given one, so a cancel during an unboxed layout goes unheard.

The sample-side code now grows its rooms in slices so that memory is touched as chains arrive. I want placement to behave the same way. When the sample already has a box, the chains are wrapped into it with their images, and the full sizing can stay there. For the other two paths I only reserve capacity. In `layOut`, each chain's points go in with push_back, and images are resized to match after each chain. That works because chains are laid in order, so the write position equals `sample.starts[c]` anyway. In the user-box path, I resize sites and images to `first + chain.size()` just before each chain is placed, so the existing index writes stay in bounds. Resize fills new images with default points, which matches the old assign for the no-box layout.

I could resize up front but lazily, or slice as the sample code does with a lock. Placement runs chain by chain on one thread, though, so reserve plus growth per chain is simpler. Reserve keeps growth free of reallocation, because the final size is known.

For cancellation, `layOut` returns a bool and checks `keepGoing` before each chain in both passes. A null `std::function` means keep going. The caller turns false into `std::nullopt`, which matches how a stopped placement is probably reported elsewhere. The boxed path's existing checks still need a look, to confirm they also happen per chain. I should check whether anything reads `out.sites.size()` before placement finishes. Any failed-placement exits in the box path would return before the arrays are full, and that is fine since they return no ensemble. Callers of `layOut` are only inside this file.

Tests should pin down four things. An unboxed placement gives the same sites, box and zeroed images as before. A user-box placement gives identical output. A `keepGoing` that returns false midway makes `placeChains` return nullopt on the unboxed path. A null `keepGoing` still lays everything out.